A log costs far more memory than its text when its lines are short or its input does not decode. A stream of blank lines, of "OK" replies or of garbage bytes can take many times its own size, because every line carries fixed index overhead on its own, and every U+FFFD takes three bytes. Such a log should cost about one byte per byte received. Wrapped-row figures, line lookup and read-back must behave exactly as they do now, both when kept up entry by entry and when worked out at once, at any width.

Today LogStore keeps two deques with one entry per line: m_lineStarts, a qint64 start, and m_lineCells, a packed quint32 of cells plus a wide flag. That is 12 bytes a line. LogRows adds a quint16 in m_lineRows for every line, refilled from the changed line onward in linesChanged. For a flood of "\n" or "OK\r\n" the index outweighs the text many times over. Undecodable input makes it worse: every replacement character goes into the arena as three UTF-8 bytes, and random bytes decode to one about every other byte.

I could shrink the per-line entries, for example by narrowing the integers or delta-coding the starts. The cost would still grow with the line count, and LogRows would still hold its own per-line array. I would rather make the index sparse. The store keeps a deque of blocks of lines, each with its first line, line count, widest line in cells and the packed cells of its last line. lineStart and packedCells then find a line by reading its block's text and cutting it at breaks. I reserve the scratch buffers in m_read in the constructor so that lookup allocates nothing, even when memory is tight. The replacement character is stored as the single byte 0xFF, which UTF-8 never uses, and turned back into U+FFFD when read. cellWidth has to count U+FFFD as one cell, to match how it is stored.

LogRows follows the same idea. It keeps a row figure per block in m_blockRow instead of per line. A block whose widest line fits the columns has exactly as many rows as lines, so blockFits answers without reading anything. Otherwise rowsWithin reads the block's text once and builds cumulative rows per line. A line whose units take no more than half the columns fits in one row, since a unit takes two cells at most. Lines over kWordWrapLimit fall back to rowsIn. A last line that does not wrap at words is left out of the read and counted through rowsIn. Those tables sit in a cache that is cleared past 64 entries, and setColumns and clear must drop it along with m_wrapCache. I rename rowsOf to rowsIn to fit the block-level names.

The edge cases are blocks made entirely of blank lines, blocks ending in one very long line that cannot be closed earlier, and listings, which are one long line that ends a block. The incremental path also matters: a pane takes lineCount() - 1 before each append and calls linesChanged with it after, so the last block keeps growing and its row figure must be recomputed, not trusted.

The first test builds 400 random entries of every kind: blank runs, OK lines, 5 000 to 20 000 character lines, random text and listings. It checks that there are more than 20 blocks. At widths 7, 80 and 333 it walks every line and checks that firstRowOf is the running sum, that lineOf maps the first and last row back, and that rowOf(lineStart) agrees. At width 80 the row count kept entry by entry must equal a fresh count. randomText now includes U+FFFD, so the model comparison also covers its round trip.

The second test appends 32 MiB of blank lines, OK lines, 33-byte lines or replacement characters. It checks the line count, asserts bytesUsed per received byte under 1.3, and reads back a line from the middle, which exercises lookup deep inside the sparse index.